Creating the working directory can fail in several ways: the path has no usable final name, the parent folder cannot be opened, the native create call fails, or no reference handle can be obtained. Today these failures are reported inconsistently. Some paths pass hand-written NT status codes through a conversion step, and one throws its error directly. All of them should be reported the same way, with a sensible Win32 error code under the same message, so the code reads uniformly and the reported errors are predictable.

HeldDirectory::Create reports errors in two styles. The helper RaiseNative takes an NTSTATUS, converts it with RtlNtStatusToDosError, and throws OsError with "cannot make the working directory". For a path with no backslash, or one ending in a backslash, it is called with the raw literal 0xC0000033. When Reference returns nothing it is called with 0xC0000001. When OpenFolder on the parent fails, the code skips the helper and throws OsError with GetLastError() inline. Two of these cases invent NT statuses only so that the conversion can turn them back into Win32 codes, and those magic numbers are hard to read.

I'll make the helper take a DWORD and call it RaiseMaking. The single real NTSTATUS, the one OpenNative returns, gets converted at its call site. The other cases then pass named Win32 constants. The bad name case passes ERROR_INVALID_NAME. The reference failure passes ERROR_GEN_FAILURE. The parent-open case passes GetLastError() through the same helper, so the message is built in one place. I keep the helper instead of inlining the throw so that the message text stays defined once. The kNameCollision check still comes before the failure test, so an existing directory still yields std::nullopt rather than an error.

The codes a caller sees should not shift. ERROR_INVALID_NAME should match what the conversion likely produced for 0xC0000033, and the reference-failure code matches the old conversion's result for 0xC0000001, so no caller or test expecting a specific value should need a look. Tests should check that a path without a separator, or one with a trailing separator, throws with ERROR_INVALID_NAME. They should also check that a missing parent surfaces the system error, and that an existing target returns nullopt.